Several path problems show up when sheets are named with a drive and no separator, or when output folders are built below dest.

A source such as "X:site.css" gets no folder, so its references are looked for in the wrong place. Under wine, the current folder of any drive but the current one comes back wrong. Creating output folders fails when a drive's folders placed below dest leave a doubled separator in the path. Copying many small files is slower than it should be.

The run also needs to know which real file each write lands on, including through links and into folders not yet made, so that writes and copies that collide can be caught.

Today DriveFolder asks the C run-time's _getdcwd for the drive's current folder and gives up when that returns null. Under wine this only answers correctly for the current drive. Every other drive comes back as something that is not really its current folder, so CompletedPath and WithoutDrive build wrong targets for "Y:css\..." references. The system's own completion, GetFullPathNameA on the bare "Y:", does know each drive's folder. I'll switch to it and keep the existing tail: strip trailing separators, and check that the result starts with the same letter, case ignored.

GetFullPathNameA gives no clean failure for a drive that does not exist, so I'll first ask GetDriveTypeA of "Y:\" and return empty text on DRIVE_NO_ROOT_DIR. The buffer is MAX_PATH. When the returned length does not fit, I call again with that length plus one. If the second answer is zero or larger than the first, the folder changed in between and I return empty. A zero first answer leaves the text empty, so the size check returns "". This needs windows.h.

Sheets named "X:site.css" have the same gap elsewhere. TMinifier and the prefix handling elsewhere each cut at the last separator and get "" for such a name. Their references then resolve against the working folder instead of X:'s current folder. I'll add one helper, FolderOf, for both to call. It returns the text through the last separator, or "X:" when the path is drive-relative with no separator, or empty for a bare name. Keeping it here stops the two copies of the rule from drifting apart.

MakeDirectories walks upward when a parent is missing, cutting at the last separator. A path like "public\css\\proj", which appears once a drive's folders are put below dest, leaves a trailing separator after the first cut. The next level up is then the same folder under another spelling. I'll step back over every separator in the run. If that reaches the start of the text, as with a leading run of separators, I keep the old single cut so a root is never emptied. CopyFileWhole allocates and zero-fills a 64 KiB vector on every call, which costs more than copying a small font. Making it static fixes that, but I still need to check that copies never run from two threads at once.

The copying rules are moving out of CopyReference into a write tracker, and it can no longer rely on IsSameFile, which needs both files to exist. So I'll add LandingPath: the absolute name a write to a path lands on. It starts from FinalName so a link, even a dangling one, leads to its target. On Windows it uses AbsolutePath, because the system applies ".." to the text. Elsewhere it joins a relative name to the given folder, or to the real working folder. It then finds the longest leading part that exists and resolves it with RealPath, appends the rest and tidies the result. The missing tail names folders the write will create, and those cannot be links, so their text alone is enough.

Tests should cover these cases:
- FolderOf: "X:site.css" and "X:" give "X:" on Windows, "a/b/c" gives "a/b/", and a bare name gives empty text.
- DriveFolder: an unknown drive gives empty text.
- MakeDirectories: a path with a doubled separator succeeds.
- LandingPath: a target reached through a symlink, a dangling link, a ".." after a link, and a path whose last folders do not exist yet.